Watching a product in the price history window only adds it to the watch list: nothing in the window checks that list, and the button's tooltip points the user to a command-line check. Watched products should be checked on a schedule, while the program runs and optionally after it closes.

Today the PriceHistoryWindow header takes only the history path and the record, and the window builds its PriceHistoryWatch from those. The watch can add a product or drop it, but it has no idea whether anything will ever check the list. I plan a program-wide schedule object that DesktopProgram owns and puts into AppContext. The window gets it as an optional WatchSchedule pointer that defaults to nullptr, so tests and any other caller that builds a window without one still compile unchanged. In the header a forward declaration is enough, because the window only passes the pointer on to the watch.

The watch needs the schedule so it can show an "enable timer" button and redraw when the schedule changes. With nullptr that button stays hidden, so the code has to tolerate a missing schedule. SearchWindow passes context().watch_schedule. The window's Describe output should list the new button as well. Tests should cover a window built without a schedule, check that the timer button stays hidden until the product is watched, and check the text Describe reports for that button.